The test fixture for the file-dialog scenarios hard-codes the dialogs' control ids (901, 903, 904, 931, 941) and menu command numbers as bare literals. These duplicate values that the dialog templates define elsewhere, and they drift silently if a template changes. The tests should take these ids from the same definitions the dialogs themselves use.

Right now the fixture declares OPEN_NAME as 901, OPEN_LINE as 903 and OPEN_LIST as 904, and CREATE_NAME and BLAST_NAME as 931 and 941. A comment explains that the other dialogs count from 930, 940 and 920. It also declares CMD_OPEN_DATABASE, CMD_CLOSE_DATABASE and the other menu commands as literals. The file-dialog templates already count their ids from a base per dialog, and the directory line is base + 3 even though it comes after the list at base + 4. That quirk is easy to get wrong when copying numbers by hand. I'm moving the per-dialog bases and the offsets (NAME_BOX, DIRECTORY_LINE, FILE_LIST and the labels) into a shared header, so the fixture can write OPEN_DIALOG_BASE + NAME_BOX and so on. The values stay exactly as they were.

I'm dropping the CMD_* literals from the fixture entirely. The scenario files that need menu commands should include the menu-id header and use its names, such as CMD_OPEN and CMD_CLOSE. Any scenario that still refers to CMD_OPEN_DATABASE or CMD_CLOSE_DATABASE needs updating, and I should check the other scenarios for remaining uses. The existing scenarios already pin the behaviour: if they still pass, that shows the ids resolve to the same controls.